Printing or previewing a large report is slow to start and heavy on memory. Today every row of the report's query is read into memory before the first page can be laid out, so opening a report over many thousands of customers or cash entries leaves the user waiting and holding the whole result set. Reports that are not grouped and that print no running totals before their footer should show page 1 quickly and read the rest as the pages need it. They must produce exactly the same pages as today. Reports that need all rows up front should keep working as they do now.

Right now bindReport takes a core::db::Recordset by value. It checks the layout against the recordset's columns: it refuses grouped layouts, compares the count of detail text boxes with rows.fieldCount(), and maps each text box's dataField to a column through namedColumn. Then it applies the settings and moves the recordset into BoundReport::rows. prepareReport always calls cnn.query(sql, params), so the whole result is materialised before any paging starts. That upfront read is the cause of the slow first page and the memory use.

I want a second source of rows, a ReportRows stream, that reads blocks as the renderer asks for them. The column checks must be identical for both sources. So I'll move the body of bindReport into a templated bindColumns that works on any Rows type offering fieldIndex and fieldNames. The column count then comes from fieldNames().size() rather than fieldCount(), and namedColumn gets templated the same way. The existing Recordset overload becomes a thin wrapper that keeps moving into bound.rows. A new overload taking std::unique_ptr<ReportRows> moves into bound.stream. I'm choosing a template over a virtual interface on Recordset so that the database type stays untouched.

Not every layout can be streamed. A Function control in any section other than the report footer, such as a Sum in a page footer or header, has to know every row before the first page is laid out. I'll add readsRowsWhole to detect that, matching the footer name case-insensitively against kReportFooter. The stream overload throws a ReportError if that check is true, so a direct caller cannot silently get wrong totals. The report footer's own functions are fine, because by then every row has been laid out, and the renderer will need to treat them as running totals. Grouped layouts stay on bindGroupedReport.

prepareReport gets an optional RowKey with an empty default, so existing callers are unaffected. Streaming happens only when the caller gives a key and the layout is neither grouped nor readsRowsWhole. The key is needed because KeyedRows presumably pages by a unique order rather than keeping a statement open between blocks. Without a key, or for a layout that needs its rows whole, the old cnn.query path stays. The renderer needs matching work elsewhere: RowContext carrying row values instead of an index, a waiting state, and %p/%P filled in only once the report is complete, because the page count is not known while streaming.

Tests should show that streamed and whole reads give the same page texts, including an order by Name, CID where names repeat or are null. They should check that page 1 appears before the remaining rows are read and that the PDF contains every page. A layout with a Function outside the footer should either be refused by the stream overload or fall back to the whole read. I'd also check that closing a preview gives its memory back.